The code base has two owning file-descriptor wrappers that do the same job. One is `Fd`, used by the folder reader and the folder-change code. The other is a private `Descriptor` class local to another storage source. The read-until-end loop is also copied in several places, each with its own EINTR handling. The same duplication shows up in colour handling, where the code that turns a name or #RRGGBB into the ini form is repeated across the dialog and the command line. I want one descriptor type and one way of reading a file to its end, so that fixes land once and the copies cannot drift apart.

Today the folder reader keeps its directory in an `Fd` and opens entries with `openat` using O_NOFOLLOW and O_NONBLOCK. Its `read` then runs a 64 KiB chunk loop that retries on EINTR and gives up on any other error. `digestOfFile` in the folder-change code runs nearly the same loop but feeds a QCryptographicHash instead of a string. Elsewhere a second RAII class, `Descriptor`, already has move construction, `release` and `reset`, and `Fd` has a destructor, `get` and `valid`. The cause is simply growth by copying.

I will make `Descriptor` the shared type, probably in a storage/descriptor.h header, since it is the richer of the two. Folder assignment such as `folder.fd = Descriptor(...)` needs its move assignment. I will drop `Fd` and its out-of-line destructor. I am not adding move support to `Fd`. The read loop becomes a single `readRest(int)` that returns nothing on a hard error. Here `read` returns it as is, and `digestOfFile` passes its bytes through `sha256Hex`. That means holding the whole file in memory before hashing, which I accept for the sizes involved. Every `Fd` user has to switch over: `openEntry`, `writeFile`, the attribute helpers and the journal recorder.

Tests should check these things. Reading an empty file gives an empty string, not nothing. A file larger than one chunk comes back whole. The digest of a file matches `sha256Hex` of its contents. A symlinked entry still fails to open. Moving a `Descriptor` leaves the source invalid and closes nothing twice.